Today the achievements file goes straight through the disk file layer. It does not pass through the save path the other save files use. Its bytes can only be built as part of writing to a path, so nothing can get them without writing a file, such as a checker that runs the game's own loaders. On loading, a record whose progress is above the achievement's maximum is quietly cut down to the maximum, with no trace. I want the achievements file saved the same way as the others, its bytes available on their own, and any clamped progress reported like other values read at their limits.

Right now `AchievementSystem::Save` builds a `Korrin::BinaryWriter` in place. It merges `mForeignRecords` with the live `mAchievementsData` and writes the version, `mPrizeTotal`, the count and each record. Then it calls `Korrin::DiskFile::WriteReplacing` directly. The other save code now routes its writes through `SaveFormat::WriteSave`, which probably carries the shared handling: an empty path, the "previous file is kept" log, and temporaries. So this file ends up as the one exception. I split the byte-building into a `Write(BinaryWriter&) const` member, and `Save` becomes a thin wrapper that makes a writer, calls `Write` and hands the bytes to `SaveFormat::WriteSave`. The record layout does not change, so existing files still load. Once that is done, the `DiskFile.h` include here is no longer needed. The header gets a forward declaration of `Korrin::BinaryWriter` and a reworded comment, since "not written" now also covers cases like having no path.

On load, `ApplyRecord` already stores `std::min(record.progress, data->mMaxProgress)`. The clamp stays as it is. What changes is that, when progress is strictly greater than the maximum, it calls `SaveFormat::Clamped` with the id, the progress read from the file and the maximum. That matches how the profile code reports volumes and player numbers taken at their limits. `Clamped` wants the file path, so `ApplyRecord` takes the path as a new first parameter and `Load` passes it through. Records for unknown ids still go to `mForeignRecords` untouched and are not reported as clamped. Progress exactly equal to the maximum is not reported either.

Tests should check three things. `Write` must produce the same bytes the old `Save` wrote, foreign records included. A save to an empty path must return false without touching any file. Loading a record with progress above the maximum must leave `mProgress` at the maximum and trigger exactly one clamp report, while a record at the maximum triggers none.